The out-of-memory loop test for inserted or replaced rows does not reach the path where a single value is too large to fit in a slab and needs its own block. Failures on that allocation path stay untested, even though rows must still be written whole or not at all.

The test AnInsertedOrReplacedRowIsWrittenWholeOrNotAtAll writes a row whose first text value is SlabPool::SlabSize / 2 bytes, followed by a 100-byte value. It fails each allocation in turn and checks that the store holds either the old row or the new one. A half-slab value fits within a slab's room, so every allocation made during the write probably comes from slabs. The branch where a value gets a block of its own is probably never failed mid-row.

I am making the first value exactly SlabSize bytes. A slab surely spends some of its space on bookkeeping, so that value cannot fit in a slab's room and has to take a dedicated block. I am keeping the second value small so that it still goes through a slab, and the failing loop then covers both kinds of allocation within one row. I will update the comment above the test to say why the first value is that size. The assertions stay as they are: after each injected failure, the row reads back fully new or fully old, with nothing leaked and no half-written cells. I still need to check that keep really sends a value of SlabSize bytes to its own block.